Rebuilding the search index after each store is slow on large vaults, and the view holds a full second copy of every item. A vault may have tens of thousands of items. The cache already keeps each item in its entry, so copying them all again into the view on every store doubles memory and adds work. Sorting by name also reads two full items for every comparison. The index should build straight from the entries' own items and sort noticeably faster. Results must not change: the same name ranks, and the same byte-wise name, id and position tie-breaks.

Today rebuild_search_index takes a std::vector<VaultItem>, which is the view's own copy of every item. It appends each item's three search fields to index.text and records their starts. It then builds by_name as the plain indices 0..n-1 and sorts them with a comparator that looks up items[a] and items[b] and compares the whole name as a string_view, then the id, then the index. Each comparison therefore dereferences two items and walks into their packed text. Across an n log n sort on a large vault, that pointer chasing dominates. search_index_fits also takes the vector, and it only needs size() and empty().

The view is becoming a ViewItems that holds pointers to the entries' items, with operator[], size, empty and forward iterators. Both functions therefore take const ViewItems& instead. The range-for and the items[i] indexing keep working unchanged, so the signature swap is cheap. The header declarations and any callers, such as the plain_search test helper, need the same type. For the sort, I fold the first eight bytes of each name into a big-endian std::uint64_t, padded with zeros past the end of the name. I store it with the item's index in a small NameKey, filled in the same loop that writes the index text, so filling it adds no pass over the items. The comparator first compares prefixes and falls back to the full name, then the id, then the index only when the prefixes are equal. Most comparisons then read sixteen contiguous bytes and touch no item. I prefer this to caching the full name views in the key: those would still chase into each item's text, and a plain integer compare is what removes the cost.

The edge case is correctness of the prefix order. Big-endian packing of unsigned bytes matches string_view's unsigned byte order. Zero padding means a name shorter than eight bytes gets a prefix no greater than any name that extends it. Two names can share a prefix yet differ, such as "ab" against "ab\0", or any names agreeing in their first eight bytes. In that case the full compare decides, so the order is exactly the old one. Empty names get prefix 0 and still tie-break correctly. Indices stay std::uint32_t as before.

A test should check that name_rank matches a reference sort by full name, id and position. It should use names longer than eight bytes that share a prefix, names that are prefixes of one another, names with embedded zero bytes, high bytes at or above 0x80, and duplicate names with different ids. It should also check that search_index_fits still holds on a ViewItems after the index is rebuilt.